When the remote-control file sits on a share that is slow or has stopped answering, the console's following hangs with no sign of why. Reads of that file should no longer freeze the display. When a read runs too long, the diagnostics panel should say that the remote-control file does not answer. It should go back to "Aucune" once the file answers again.

Today `sonder` takes the teleInst string and resolves the native path itself through `FichierTelecommande::natif(teleInst + u'a')` before probing. The following work is moving onto a worker thread, which gets its native path found there, probably from a snapshot of the drive map. So the probe has to accept a path that is already resolved and not resolve it again. I am splitting it. `sonderNatif` takes the native path as it is, treats an empty one as ENOENT, and can be called from any thread. `sonder` becomes a thin wrapper that builds the "a"-suffixed path and calls it, so existing callers behave as before.

The silence state needs a message the diagnostics panel can show. I am adding a `SansReponse` case to `description`, next to the new negative code, which carries no system number. A test should check that `sonder` and `sonderNatif` agree for the same path. It should also check that an empty native path fails with the ENOENT reason, and that `description(SansReponse)` returns the new sentence.